A thread's reused deflate stream can produce gzip output that differs from a fresh stream's. This happens when the stream was last started at a different compression level. The same input at the same level should always give identical bytes, whatever that thread compressed before, so output stays reproducible.

DeflateStream::Start reinitialises the isal state, sets the level and points level_buf at levelBuffer_. It then sets level_buf_size to levelBufferSize_, which is the size of whatever buffer happens to be allocated. The buffer probably only grows, so after a higher level has run, a later lower-level start hands isal a larger buffer than that level asks for. isal's output depends on level_buf_size, so the compressed bytes change even though the level and input are the same. The fix is to pass the level's own wanted size, `want`, and keep the allocation as it is. Shrinking or reallocating the buffer each time would cost memory churn without being needed for correctness.

The test compresses at each level on a brand-new thread to get the fresh reference bytes. Then, on the test thread, it primes the stream at several levels (3, 1, 2, 9) with a shorter input before compressing the full text again, and requires the result to match exactly. Level 9 as a primer covers the largest buffer case.